The triangle circumcircle and orthocentre solves fail on inputs the exact collinearity test accepts. If the vertices are nearly collinear or extremely close together, the float determinant can round to zero, so the division fails and no answer comes back. If it lands among the subnormals, the result loses most of its digits. The matching checkers also reject good answers: a small circle far from the origin, or a tiny triangle whose side products underflow. Every triangle that passes the collinearity test should get an accurate answer or a clear refusal, and correct answers should be accepted.

Today triangle_circumcircle works out d = 2(dbx·dcy − dby·dcx) in floats and divides by it. The comment already says what goes wrong: nearly collinear vertices can pass the exact test and still give d == 0.0, and then nothing is computed. triangle_orthocenter has the same weakness with det. Both also carry on silently when the value is subnormal. The division then goes through, but the quotient keeps only a few significant bits. The failure is a mismatch between the two stages: the exact test read the coordinates as exact decimals and found them not collinear, and the float solve cannot see that.

I want both solvers to notice when d or det is not a normal float, using std::isnormal through float_operand. In that case they repeat the same rule on the to_fraction of each coordinate. I don't scale by a power of two here, although the other solvers use that trick. Scaling fixes magnitude but not cancellation, and a d that rounds to zero from a difference of nearly equal products is cancellation. Exact arithmetic agrees with the collinearity test by construction. So where that test says d is non-zero, the exact d is non-zero and the division is well defined. For the circumcircle I round the centre and its offset from A once each, then take the radius as the hypot of the rounded offset, as the float path measures it from A. For the orthocentre I round hx and hy once each. Each converted value gets + 0.0 so that a tiny negative result that underflows comes out as 0.0, not −0.0. Then snap_to_zero with the coord_scale of the vertices is applied, as on the plain path. That means the orthocentre's scale computation has to move ahead of the branch.

Exact values can lie beyond the largest float, because a nearly collinear triangle has a huge circumcentre. When the centre or offset doesn't convert to a finite float, I refuse through refuse_beyond_float, naming "circumcentre" or "orthocentre". The radius can also overflow in hypot even when both offset components are finite, so that case needs its own refusal naming "circumradius". I still need to check that msg::circumcircle_bound and msg::orthocenter_bound exist with suitable text.

The checkers need work too. The circumcircle residual divides each vertex's distance from the circle by the reported radius. A small circle far from the origin has its centre reported to 12 digits, and that rounding alone can exceed the radius tolerance. So when the plain residual errors or exceeds kResidualThreshold, I judge each vertex with off_circle against the reported centre and radius, which allows for that rounding. I take the worst with fmax and test for NaN, but fmax ignores a NaN operand, so a NaN from off_circle is swallowed and the loop never stops on it. If the radius is not a float, the plain result stands.

For the orthocentre check, the altitude condition takes products of side vectors, and for a tiny triangle those underflow. The condition is invariant under scaling, so on failure I scale every point and H by 2^k, with k from balancing_exponent applied to the longest side. If k is 0, the plain result is returned unchanged.

Tests should pin down several cases. First, a nearly collinear triangle whose float d or det is exactly 0.0 must now return finite, correct values. Second, a triangle near the subnormal range must keep full precision. Third, a case whose exact circumcentre exceeds the float range must give a refusal rather than an inf. Fourth, a small circle far from the origin must pass its checker. Fifth, a tiny triangle's orthocentre must pass the scaled check. Ordinary triangles should behave exactly as before, since their d is normal and the plain path is untouched.